The enhanced-image test in the DICOM file tests reads values from sequence items by casting the returned DcmItem pointers to DcmDataset just to satisfy the Text helper's signature. That downcast is unjustified: the items are not datasets. The helper should accept plain items so tests can read nested values without any cast.

Text takes a DcmDataset* and calls findAndGetOFStringArray on it, reporting a test failure that names the tag if the lookup fails. In EnhancedImageReferencesItsSourceWithThePurpose, findAndGetSequenceItem hands back DcmItem* for the SourceImageSequence item and the nested PurposeOfReferenceCodeSequence item. To reuse Text, the test static_casts those to DcmDataset*. Those objects are sequence items, not datasets, so the downcast claims a type the object does not have. It only works because findAndGetOFStringArray is probably declared on DcmItem, the base class.

I could keep the signature and add a second overload for DcmItem. Widening the single parameter to DcmItem* is simpler. Callers that pass a DcmDataset still convert implicitly to the base, so every other use of Text should compile unchanged, though a quick build confirms it. After that, the two casts go away. The test still checks the referenced SOP instance UID "2.25.99" and the purpose code value "121322". No new test is needed, because the existing assertions already cover the nested-item path.